When the bridge takes a write but refuses part of it, it answers with an error list inside an otherwise good reply. Today the queue only looks at whether the request went through, so these refusals never reach the debug window and a change just silently fails to happen. Deciding which queued writes replace or combine with others is also split between the queue and the bridge client. I want refusals reported once per endpoint and reason, without the bridge key in the text, and the queue alone deciding what goes out and when.

Today `ActionQueue::enqueue` folds a new item into the waiting list. It drops waiting items it `supersedes` (same `item_id` and `property`, kinds not clashing) and adds up relative brightness steps through `sumOfSteps`. `processActionQueue` then takes the front item and picks `postString` or `putString` by checking whether the endpoint contains "/schedules". The bridge client does its own merging too, with `covers`, `isRelative` and a `writing` set of paths in flight. A write it replaced fails with `BridgeFailure::Superseded`, and `reportFailure` ignores that result. The only thing ever logged is a transport failure. A reply with `ok` set but with per-member errors in its body passes without a word.

The cause is that the decision about writes is split in two, and the layer that sees the reply checks nothing beyond transport. I want to move all of it into the queue, which knows the item kinds, and leave the bridge client to send a request as told. The merging rules go into a separate `WritePolicy`. `enqueue` gets a `busy` callback so it can treat an endpoint with a write in flight differently, probably to avoid merging into something already sent. `nextToSend` returns the first item whose endpoint is free. `processActionQueue` takes that index instead of the front, records the endpoint in `m_inFlight`, and builds a `BridgeRequest` through the single `send`. The method comes from `item.method` now, not from the endpoint text. Only writes the policy calls repeatable are marked that way, so a POST that creates something is never sent twice. I could have kept the `writing` set in the client and taught it to report refusals. But then the client would still silently replace writes, and the queue could not tell the user which change the refusal belonged to.

The sender lifecycle needs care. If the tick stopped only when the queue was empty, every item might be waiting on a busy endpoint and the timer would spin with nothing to send. So the tick stops once `nextToSend` finds nothing. The completion handler `written` clears the endpoint and restarts the sender if anything is still queued. Items waiting behind that endpoint therefore cannot be stranded. The completion captures a `QPointer` so a destroyed queue is never touched.

For the report, a transport failure keeps the same two wordings: timed out means the change may have arrived, anything else means it could not be sent. Otherwise I parse the body for refusals with `refusalsIn`. Each refusal becomes its description, or "error" plus its type when the description is empty. The reasons are joined with "; ". Bridge text can echo the address back, so `masked` replaces the key taken from the endpoint, both raw and percent-decoded, with an ellipsis. `withoutKey` still keeps it out of the target name.

I don't want the log flooded when a slider keeps sending a change the bridge keeps refusing. So `m_refusalTold` remembers the last reason per endpoint. The same reason again is skipped. A different reason is logged. A clean reply clears the entry so a later refusal is told again. The includes change with all this: the JSON headers and `RequestBuilders` go, and `WriteReply`, `WritePolicy` and `QUrl` come in. `ActionQueueItem` also needs a method field, and the header has to declare `written`, `busy`, `m_inFlight` and `m_refusalTold`. Those still need checking.

Tests should pin down several things. Only one write per endpoint is in flight, and a second write to another endpoint is not held up behind it. The sender stops when everything is blocked and starts again on completion. A refused member is logged once with the key masked in both forms, logged again when the reason changes, and logged again after a clean reply. Relative brightness steps still add up when queued. A POST goes out as not repeatable.